The wrapping of a couple of long drawing calls in the radio pixmap helper doesn't match the project's formatter style. That makes the next automated format pass produce noise and buries real changes in review. Rewrap these calls to the formatter's layout, with no change to how anything draws.

In `radio()`, the rounded-rect call for the display keeps the corner radii 3, 3 on the same line as the closing of the `QRectF` arguments. The keypad loop's `drawEllipse` call breaks its `QRectF` arguments after the top coordinate, so width and height sit together on the last line. Both layouts differ from what the configured formatter emits. The formatter wants the radii on their own continuation line, aligned under the first argument of `drawRoundedRect`. It also packs the ellipse arguments as far as the column limit allows before wrapping.

I'm only rewrapping whitespace. Every expression, constant and argument order stays the same, so the rendered pixmap is identical. The simplest route is to run the formatter on the file rather than hand-edit, so the result matches exactly and no later pass rewrites it. Whether other files need the same treatment still needs a look. No behavioural test applies beyond checking that the build still compiles and the formatter's check reports a clean result.